When a merge leaves a file out, the result says only which files were skipped, not why. The caller cannot tell a wrong password from any other failure. An empty task list comes back as the engine's generic "nothing to do" code instead of being refused as a bad request. Two inputs that each embed an attachment with the same name must both come through, with nothing dropped. The merge launcher tests should check all of this against the real worker: the reason for each skipped file, the refused empty request, and both same-named attachments present in the output.

Right now the launcher tests read the result as raw signal arguments. `runToEnd` spies on `finished`, waits up to 120000 ms, and returns `finished.takeFirst()`, or an empty list on timeout. Two tests then check that the list has two entries, and the tests read position 0 as the code and position 1 as the output path. The `MergeResponse` checks read `errorCode`, `mergedFileName` and the flat `errorFiles`. That shape has no room for why a file was left out, or for more than one written file. The launcher's result is moving to a structured outcome: a code, written files, and left-out entries that each carry a reason. The tests have to read that instead of indexing into a QVariant list.

I'm keeping `runToEnd` as the single point where the run is awaited, but it returns the outcome. When `finished` never arrives it returns an outcome with code -1, so a hang fails on the code comparison instead of on a list size. Wherever a test inspects the spy directly, after a cancel, a refused start or a second `run()`, I decode the entry through the shared `spiedOutcome` helper. That way the tests don't reach into `at(0).at(1)` and depend on argument order. The output path becomes `files().value(0)`. It is empty when nothing was written, which fits the cancelled, not-started and nothing-produced cases. `mergedFileName` on the response becomes a function of the outcome, and the broken-response checks now look at `outcome.code` being `WorkerCode::Failed`.

This file also has its own `task()` builder and a global message handler, `g_trace` with `collectTrace`. The worker-faults and Debenu tests are dropping their own copies of similar helpers in favour of shared ones. So I'm taking `task` from `WorkerRequests` and capturing the log with a scoped `CapturedLog`. I'm not re-declaring them here. I scope the capture inside a lambda so the handler is restored as soon as the run ends and the lines are copied out. The password checks then read a local list rather than a global that any other test could have written into.

The protected-inputs test gains one assertion: the file that fails with the wrong password is left out with reason `Password`, not just listed. It uses `leftOut.first()`, and `errorFiles()` is already compared to exactly that one file just before, so the list is not empty at that point. The empty-task-list case changes meaning. It was accepted with code 1; it should now be refused as `WorkerCode::RequestInvalid`, and the output must still not exist. The request parser probably does the refusing. That needs a look on the worker side so the code it reports really is that one.

For attachments, I'm not certain how the worker resolves two embedded files with the same name today. The new test pins the wanted behaviour. It builds two samples, each with a `data.txt` attached with different contents, merges them, and checks five things: code 0, an empty left-out list, exactly two attachments in the output, `data.txt` still holding the first file's bytes, and the second file's bytes among the values. The second file's exact new name is not fixed. The test only requires that its bytes appear among the values, and it prints the key list on failure so a wrong naming shows up clearly.

The ordering, session-folder, re-run and cancel tests keep their meaning. Only the way they read the code and the path changes. `started` counts, the leftover-file checks and the page counts stay as they are.